The help lookup that decides which guide section to open for the widget with focus still matches screens and dialogs by their old, cryptic object names, such as MCGrid1, MortFindFactor, ChangeFnt and AMsgbox. It also still looks for the old prompt and main-window class names. Throughout the project, those screens, dialogs and classes are being given descriptive names. Once that happens, the lookup should keep opening the same guide section for each screen, grid, dialog and prompt as it does today. Otherwise F1 help quietly falls back to the wrong page, or to none.

GuideSectionFor walks up from the focused widget through its parents. At each step it first checks for an explicit guide-section property. Next, if the widget is a yes/no prompt, it asks the prompt for its kind. Then it looks the widget's objectName up in kSections. Last, when it reaches the main window, it recurses into the current visible MDI subwindow's widget. The table is ordered nearest first, so a grid that has its own section is found before the screen that holds it. The cause of the need is the project-wide rename: object names like MCGrid1/MCGrid2 become comparisonGrid/paymentsGrid, MortgageCalc becomes TablesScreen, and so on. The classes AllYesNo and MDIContainer become YesNoPrompt and MainWindow. Every stale string in the table would make that entry dead, and help would resolve to an outer section or to nothing.

I could replace the name table with per-widget properties or class-based casts. The code already supports the property route. But the table keeps every mapping in one place, and the edit is a straight one-for-one replacement. So I keep each entry's position and target section, and I only rewrite the names. The order must be preserved, with the two grids still ahead of their screens. Both graph screens still map to "graphs", and the main menu and about box both still map to "start". The Printout* message entries look unaffected, but it is worth checking whether those names also changed.

Each new string has to match exactly what the renamed screens now pass to setObjectName. That needs confirming against each constructor, because a typo fails silently. The shared test list of screens already pairs each screen with its expected section. A test that opens every screen and dialog over a fresh main window and checks that GuideSectionFor on the focused widget gives the listed section would catch any mismatch. It should also cover focus sitting on the main window itself, and focus inside each comparison grid.